The shared test helper for offscreen Qt widget tests needs two fixes before the new departure-list tests can rely on it. The test process crashes at exit when the shared QApplication is torn down. Rendering checks also need to decide whether a pixel is text-coloured, not compare exact colours, because anti-aliasing makes exact matches fragile.

Right now OffscreenApp keeps a function-local static QApplication. Being static, it is destroyed by the exit handlers after main returns. By then the test widgets and Qt's input-device bookkeeping are partly gone, and tearing Qt down there crashes. The simplest dependable fix is to never destroy it: keep a static pointer to a heap QApplication and return a reference to it. The OS reclaims the memory at process exit. Destroying it explicitly at the end of main or using a custom main would need more coordination with gtest, so leaking on purpose is the least invasive choice. I'll leave a comment saying why, so nobody "fixes" the leak later. The font registration stays a one-time static.

PixelAt only wraps pixelColor, and it is too strict for rendered text, where glyph edges blend ink into background. I'll replace it with IsMostlyInk, which compares the Manhattan RGB distance of the pixel to the ink and paper colours. It needs <cstdlib> for std::abs. Any existing callers of PixelAt still need a look. Tests should sample glyph pixels of a selected row (white on the row colour) and an unselected one.